Listing a large folder on the reference server is slower than it should be. The folder and file listings are already answered in order from their partial indexes, so there is no scan and no sort. Yet for each of 100,000 rows SQLite still goes back to the files table to fetch the columns it returns, and that costs most of the query's time. A folder listing should come from the indexes alone, with the same order and the same results as now.

Schema step 3 created files_live_folders and files_live_files. Each is keyed on the space expression and the parent expression, then lower(name) for folders, then updated_at DESC and id DESC, with partial WHERE clauses on trash_root and type. The listing statements select many more columns than that: owner, team, parent, name, type, mime, category, size, md5, created_at, trashed_at, trash_root. So every matching row needs a lookup in the table. The fix is a new migration, step 4. It drops both indexes and recreates them with those columns appended after id DESC, which makes them covering. Because id is unique, the appended columns never decide the order, so the order stays the same. I keep the column list in one macro so the two indexes cannot drift apart, and I #undef it afterwards. I leave out the blob's hash: no listing shows it, and it would make the index much larger. The listing's SELECT then has to read '' in its place. The WHERE columns, trash_root and type, also go into the index, so that SQLite never has to go to the table for them.

Other code has to change with this. The listing statements should be written once and exposed, so that a test can check them, and a comment should say that any column added to a listing belongs in this index too. The test should run EXPLAIN QUERY PLAN on each statement and expect a covering-index plan with no temporary B-tree. It should also pin the exact listing order for names that differ in case, digits and script, so that the rebuilt indexes are shown not to change the order.